Setting up a radio currently blocks its caller for the whole of the set-up's pauses. On the HF90M, for example, the thread sleeps through a one-second break. While that happens, host commands such as changing the TNC model get no answer. The set-up should return at once and wait out its pauses without occupying a thread. Anything requested in the meantime, whether follow-up work or another set-up, must still run only after the current set-up has finished, and in order.

Today the set-up steps, including the HF90M's hold-the-break-for-1-s step, probably run inline with sleeps, so radio_setup() returns only once the whole sequence is done. Anything that calls it, including a command handler reached through "CMD SET EXTMODEM", stalls until then. If so, two model changes sent back to back could not both be answered with "OK" before the Kenwood's first "RX;" release. I want the set-up to start its steps on the radio's timed sequence, with each later step waiting for the sequence to pass the pause's end, so the caller goes on immediately. I am not just moving the sleep onto a worker thread, because that still holds a thread and allows two set-ups to interleave on the wire.

Once set-ups are asynchronous, ordering becomes the edge case. A second radio_setup() called while one is running has to queue behind it rather than start. Code that depends on the set-up being complete needs a way to run afterwards, and I expect to expose that as radio_setup_then together with a radio_setup_running query. Callers that relied on the old blocking behaviour still need a review. The unit test should pin down several things: radio_setup_running is true right after the call; only the first break value of 1 has happened; a follow-up sees exactly {1, 0}; and the queued second set-up produces {1, 0, 1, 0}. It should also check that each break lasts exactly 1000 ms and that there is at least 100 ms between the two set-ups.